The comment-and-literal stripping that the source scans depend on does not read text the way the compiler's early phases do. A backslash-newline line splice is not joined. Digraphs such as "%:" or "<:" are not recognised as "#" or "[". Every character literal is blanked, so an index written as 'a' disappears instead of reading as its value. As a result the scans miss directives and constants the compiler really sees. The stripped text should match what the compiler folds.

Today StripCommentsAndLiterals removes comments and blanks every string and character literal one space per byte. It handles raw strings and drops digit separators. But it works on the raw bytes, so a directive continued with a backslash-newline, or one spelled "%:", looks different from what the compiler sees. A character literal used as a constant, such as an array index 'a', is blanked to nothing, and the scans lose its value. I want the function to join splices first, then strip comments and literals, and to read digraphs as their punctuators. A plain character literal should become its decimal value padded with spaces, so the offsets after it do not move. When the value isn't clearly an ASCII character or an escape of one, I emit "0/0". That is an expression no constant folds, so nothing downstream takes it as a register. Blanking it would leave an empty index, and a guessed value would be wrong where the platform's char sign matters.

The edge cases need care. "<::" that is followed by neither ':' nor '>' stays "<" plus "::", as in "std::vector<::T>". A quote right after an identifier character or a digit is a digit separator or part of a prefixed literal, not a plain literal. Prefixed literals such as u'x' stay blanked. "''" is no literal at all. Splices can end in "\r\n". The offset-mapping variant has to stay consistent with all of this. Tests should pin each of these cases, plus the exact padded width of 'a' as "97 ".